Today the scoreboard's live connection carries only snapshots, and the scoreboard cannot say that it takes anything more. Running a competition from the scoreboard needs more. It has to tell the server that it handles competition work. It has to send its own messages, such as results, over the same connection. It also has to hear what the server sends back, such as assignments and answers to results. Older servers and scoreboards must keep working as they do now.

Right now LivePublisher sends a hello with only type, version, table and key. After that it pushes snapshots. When a message comes from the server, it acts only on "accepted" and "refused" and drops everything else, pings included. The server learns what a scoreboard supports only from that hello. So the hello has to name its features. LiveJson::hello gets an optional list of features. It writes the key only when the list is not empty, so the hello an older server sees is exactly the same as before.

The publisher keeps the list. When the list changes while a connection is up, the new features only reach the server through a hello. Putting a second hello on the open socket feels wrong, because the server treats hello as the start of a session. I would rather reconnect: stop the retry and answer timers, reset the backoff, go to Connecting and connect again. To send, a plain sendMessage goes out only in Live and returns false otherwise, with nothing queued. That puts the job of resending on the caller, once stateChanged(Live) comes. Keeping a queue here would get mixed up with the snapshot acknowledgement logic. Incoming messages other than accepted and refused are passed on through messageReceived, but only while Live, and unknown types go out the same way so that listeners can ignore them.

Tests should check several things. The hello has no features key when the list is empty and has an array when it is not. Setting the same list again does nothing. Changing it while connected starts a new hello. sendMessage returns false when not Live. Messages that arrive before Live are not emitted.